After a price import, nothing reports when the last real bar ends, to the minute, in the way the chart places it. Other parts of the app need that time, for example to know where forecast bars should begin. It should come out invalid when there has been no import or when the time can't be read.

The import object knows, through the registers from m_store.reg(), how many real bars there are: imcn. The per-bar dates and times live in the F01YSK table, keyed by CNT, as LYMD and LHM text. I want a const query that reads that one row and gives back a QDateTime. The row comes through eachRow on the csm database. The day and time are parsed with TextRules::readDate and readTime, the same readers used elsewhere, rather than with a new format string. Seconds are dropped, so the result matches the minute the chart shows.

The edge cases are these. When imcn is zero or below, which is before any import, I return an invalid QDateTime and skip the query. A missing row also leaves it invalid, and so does a day or time that won't parse. The header needs a declaration and an include for QDateTime. Callers probably still need checking. Tests should cover three things: an invalid result before import, the exact minute after an import, and an invalid result when the stored date can't be read.